AppState exposes a separate named accessor for each tool's view model, such as developerVM, browserVM, aiHubVM, vitalsVM, shredderVM and smartScanVM. It also forward-declares a base class per tool. Because of this the shell hub has to know about every tool by name, and adding a tool means editing AppState. We want callers, the tool registrations and the keyboard tests alike, to look up a tool's view model by its navigation section. That keeps AppState unaware of individual tools.

Today AppState has thirteen per-tool getters that return typed base pointers, one per section. The tool registration code casts the result of the matching getter to its concrete class, for example qobject_cast<DeveloperCleanerViewModel*>(AppState::shared().developerVM()). The header comment still says a view model must derive from the section's base in shell/tools/. I am splitting AppState into smaller pieces (NavigationHistory, PinnedSections, ToolSettings, Toasts, MetricsRefresher). Alongside that, the per-tool surface collapses into a single viewModel(NavigationSection) that returns a ToolViewModel*, and a section with no registered tool gets a plain ToolViewModel.

I could keep the named getters as thin wrappers. That would still leave the shell depending on every tool's type, which is the coupling I want gone. The callers already do their own qobject_cast, so a section-keyed lookup costs them nothing. The cast also stays honest: if the stored object is the plain ToolViewModel placeholder, qobject_cast yields null and the screen factories return nullptr as they do now.

Every caller has to switch over. That covers the catalogue, shredder, vitals, smart scan and menu-bar registrations, the registry header's comment, and the window-key tests for developer, privacy and AI hub. Other call sites may use the old getters, so I still need to grep for them. The tests should keep pinning down the same things. The lookup for a registered section must yield a non-null concrete view model, and scanning and cleaning from the keyboard must behave as before, waiting until items are loaded and isLoading() is false.